When speech transcription garbles a question, for example "regresion" instead of "regression", the answer streams for the wrong text and the user cannot fix it. While an answer is streaming, the user needs a way to edit the transcribed question and ask again. The corrected question should be answered and recorded in the history. The editing UI should appear only while a correction is in progress, so the normal layout stays uncluttered.

Today a transcription passed to processTranscription goes straight to the streaming row, and the answer attaches to whatever text came in. The existing tests check that the streaming row hides once the answer settles and that no entry is added when there is none. Nothing lets the user step in between transcription and answer. I want an edit button on the streaming row. It opens an edit row holding a text field pre-filled with the current question and a regenerate button. Pressing regenerate cancels the pending answer and asks again with the edited text.

I'm creating the edit row only while editing, probably with a Loader or conditional delegate, rather than keeping a hidden item around. The test can then assert that the item is missing (null), not just invisible, before and after editing. While editing, the streaming row should hide so the two rows don't compete. The first answer has to be left hanging: InterviewModel::stalled gives an answer that never finishes. That keeps the streaming row up and proves regeneration replaces the in-flight request instead of adding a second entry.

The test pins down the whole path. The edit button becomes visible during streaming, and clicking it shows the edit row and hides the streaming row. The field carries the original text. Real key presses edit the text, and regenerate yields exactly one entry whose question is the corrected text. The edit row then goes away. I still need to check that the controller can cancel a stalled request cleanly.